The occupancy lattice is sized for a fixed maximum of 5000 individuals, set as a constant inside the lattice's source. Any population above that is silently clamped in `fill`, so individuals beyond the cap never land in the lattice. A simulation that needs a larger population (or a test that wants a small one) cannot get it. The lattice's size should be chosen by whoever constructs it, not fixed in one place.

Today the default constructor sizes `magassag_`, `egyed_`, `sorrend_`, `sorrendMagassag_` and `kivul_` to `kMaxIndividuals`, and `oszlop_` to one more. `fill` clamps `n` to between 0 and that constant, so a larger `n` just ignores the tail without any signal. The natural fix is to take the capacity as a constructor argument, keep it in a member `kapacitas_`, size every per-individual buffer from it as before (still `capacity + 1` for `oszlop_`), and clamp to it in `fill`. I make the constructor `explicit` so an int never converts into a lattice, and I note in the header that it covers individuals 1..capacity. I keep the clamp rather than asserting, so behaviour at the boundary matches what callers already rely on. I considered just raising the constant, but that only moves the ceiling and wastes memory for small runs.

Removing the default constructor means every place that builds an `OccupancyLattice` has to pass a capacity now. Those call sites still need a look, and they should probably pass the population size they actually allocate. The insertion-sort comment also claimed runs were mostly sorted from the last tick. I'm rewording it to say a run is one column's individuals, which is the real reason insertion sort fits. Tests should pin down two things. First, `fill` with exactly `capacity` individuals places them all. Second, `n` above capacity is clamped, and negative `n` yields an empty lattice.